Today the wizard's main form and the command-line tool each build pages from scanned or loaded images their own way. Each has its own copy of the orientation, text recognition, compression and pass-through rules, so the two can drift apart. The form should make its pages through the same shared page-making path the rest of the program uses. The document's kind, paper and compression should still be recorded in the parameter set. Recognition warnings should still name the affected input, and the observable behaviour should stay the same.

Right now Tmainform::AddCurrentImageAsPage takes an optional gui::WorkProgress, recognises text itself when "Make text searchable" is on, turns the image upright, and returns a QString warning when recognition fails. The form's source pulls in page, orientation and load-explanation headers to do this. The command-line worker carries its own copies of the pass-through check and the coding names too. The duplication is the problem. The other side of the project is moving to a single page header, and the form should feed that shared path rather than keep its own logic.

So AddCurrentImageAsPage becomes a void that makes the buffer's image into a page and appends it to the open document. The page options move into a private ChosenPageOptions: the chosen kind, paper and coding, still written into the parameter set because the document's pages are made with it. I only forward-declare FinishedPage and PageOptions in the header to keep it light. The old gui::WorkProgress forward declaration goes away because no declaration here needs it any more. Warnings no longer come back from the add call. Instead a static RecognitionWarnings turns a finished page's recognition warnings into "NAME: ..." lines, so the multi-file path can gather them alongside load failures. That is why QStringList is needed.

The existing wizard tests should keep pinning the behaviour. The chosen compression has to land in Params (G3Fax giving PdfImageCoding 3), and the preview has to show the page. Failures across several files have to be named in a single message after the good pages are added, with pages in their given order. I also want a test for RecognitionWarnings' prefixing, and a check that a page whose recognition fails is still added without text.